Each scene's logic today navigates through its own bundle of callbacks, built by hand in the app object: open a window, dismiss a window, set a page text, open a URL. The wiring is repeated, easy to leave partly empty, and passes pages as loose strings. Launch and login scenes should instead navigate through the app's one shared router, so there is a single consistent path for windows, pages and links.

Right now LaunchScene and LoginScene take a LaunchFlow::Actions or LoginViewLogic::Actions struct and move it into m_flow and m_logic. The app fills those structs with lambdas that capture the SceneManager and m_navigation. LoginViewLogic guards openUrl with a null check, because any member may be left empty, and it passes "startSession" as a string. The app now owns a desktop::Router (an AppRouter over the scene manager and navigation), so the scene constructors should take desktop::Router& and hand it through to LaunchFlow and LoginViewLogic. I keep a reference rather than a copy because the app owns the router and it outlives the scenes it creates. I do not copy router methods into new callbacks, since that would rebuild the same scattered wiring.

LaunchFlow's constructor and its use of actions need the same change. That file still needs a look. The centerLaunchWindow callback stays as it is, since it is a scene concern and not routing. A test should use a fake router and check that a successful login sets the startSession page, dismisses LoginWindowGroup and opens KVWindowGroup. It should also check that the forgot-password button opens the URL only when the URL is valid and has a scheme.